Splitting a packed FileName result back into full paths only happens inside the player's open-files logic today. The common dialog already knows how to pack paths but can't reverse it. The new converter panel also needs to read multi-file selections, so the reverse belongs alongside the packing, where every caller can share it.

Right now OpenFilesPlan::chosenPaths splits the FileName string on NUL characters. It trims extra trailing empty parts, since a classic buffer may end in more than one terminator. If only one part is left, it returns that part as a single path, or nothing when that part is empty. Otherwise it treats the first part as the folder, adds a '/' unless one is already there, and joins each non-empty name after it. CommonDialog::packFileNames is the inverse of this, so the unpacking should be a pure static next to it in CommonDialog rather than copied into the converter panel. OpenFilesPlan::chosenPaths then just forwards to it, and its behaviour does not change.

A test should check these cases. An empty string gives an empty list. A single path gives that one path. A folder followed by names gives prefixed full paths. A folder that already ends in '/' is not given a second slash. Extra trailing terminators and empty names in the middle are dropped. Packing a list and then unpacking it should give back the original list.